The self-test for the peak limiter holder is pinned to every character of the attached limiter's diagnostic dump. Any harmless edit to that dump, such as a reworded property line, a reordered field or a tweaked number format, fails the test even though the self-test still runs and still queues the dump. Keeping the test in step is busywork, and it hides real failures among cosmetic ones. The test should still prove that a complete, correctly framed dump of the right unit appears on each run, without depending on the exact wording of every line.

Today the test builds `expectedDump()`, a full line-by-line copy of what `AUPeakLimiter::nodeDiagnostics()` prints. That copy holds the banner, every unit property, both bus blocks (built twice from one shared list through `addBus`), and the node-level latencies and formats. `masked()` takes the drained output from a given offset, rewrites every `0x` hex address to `0x?`, and the test compares the two vectors for equality. It does this on the first run at offset 3, after the self-test's step lines, and again on the second run at `lines.size() + 3`.

That exact comparison is the problem. Most of those lines describe platform behaviour the holder does not own: the settings dictionary of the format, the view configuration index count, the spelling of "suppoerts MPE", the render quality. The test is about the holder. It should check that the self-test prints its steps directly and queues a dump of the attached limiter. It is not meant to be a golden file for the whole diagnostics printer.

I want to keep enough to catch a wrong or truncated dump while dropping the incidental lines. So I check three things. The total length must be exactly 88 lines from the offset, which is what the full expected vector comes to. The banner must sit at `from + 1` and `from + 86`, matching the old blank, banner, blank framing at each end. And a short list of marker lines must occur as a subsequence, in order, after address masking. The markers identify the unit: node name, unit description, channel capabilities, component version, latency, max frames to render, the three-parameter tree and the last render time. The input and output bus type lines also make sure both bus blocks are present and in the right order. I considered checking only the banners, but that would accept a dump of some other node. I also considered comparing only a prefix, but that misses the output bus and node tail. An in-order subsequence catches swaps and omissions without fixing every line in between.

Some edge cases need care. The size check must be an `ASSERT_EQ`, so the two banner indexings cannot read past the end when the dump comes out short; inside a void helper that only returns from the helper, which is fine. The scan stops once all marks are found, so a repeated line later in the output cannot upset it. The failure message indexes `kDumpMarks[mark]`. That is only out of range when every mark was found, and then the expectation passes, so as I understand gtest the streamed message is never evaluated. Masking stays the same regex as before, so the unit pointer line still compares stably across runs.

The `expectedDump()` builder and `masked()` go away. The two comparisons in `SelfTestPrintsItsStepsDirectlyAndQueuesTheDumpOfTheAttachedLimiter` become calls to the new helper with the same offsets as before. The check of the printed steps and the engine replacement assertions stay as they are. Other test files in the project are being thinned in the same spirit, so I will keep this one consistent with them rather than add new coverage here.

The test should still pin down that each self-test run queues exactly one framed dump of the expected length. That dump must name the Peak Limiter unit with its component version, and both busses and the parameter tree must appear in order. The second run must produce the same shape again after the engine has been replaced.